Saving a file, keeping a version in the history folder and rewriting the history log each write to disk a little differently. Only the plain save guards against a full disk; the other two can put a truncated file in place of the old one. A write the system cuts short also reports only a bare "Unknown error". Every one of these writes should leave either the old file or the complete new one, and give a readable reason when it fails.

Today saveBytes opens a QSaveFile, writes, flushes, and cancels on a short write or failed flush before it commits. That flush matters because commit() writes out what is still buffered without noticing a failure, so on a full disk it would swap a cut-short file in for the old one. Versions::keep in the history code checks the write's size but never flushes, and prune chains open, write and commit with no flush at all. Those are the same bug. Rather than copying the flush into two more places, I will move the careful sequence into the history code as one function that returns an empty string on success and the reason otherwise. saveBytes, keep and prune all call it, and saveBytes wraps the reason in its existing "无法保存文件" message.

While I am in there: a short write often sets no error of its own. So when the error is NoError, or its text is "Unknown error", the function reports that only part of the data was written and the disk may be full. prune keeps its behaviour of returning quietly on failure. Tests should cover a failed write and check that the old file is left intact and the reason is non-empty.